When a handler closes the port from inside one of its own events (data or modem), the port reports itself closed before the handler returns. Calls the handler makes afterwards fail with ECommNotOpen, and with AutoOpen on they can quietly reopen the device and send late writes. The port should count as shutting down until the event returns: its operations do nothing and nothing is reopened. Once the event returns it should be closed. Deliberately opening again inside the event, for example by switching ComNumber, must still work.

Today ClosePort moves state_ to psShuttingDown, takes dispatch_ and stops the engine, then sets psClosed straight away. Called from a handler inside DeliverData or DeliverModemTrigger, this leaves the port fully closed while the handler is still running. A ReadByte after SetOpen(false) then throws ECommNotOpen. With AutoOpen, which is on by default, later operations probably go through UsablePort and reopen the device from inside the event. I want the shutting-down state to hold for as long as the event is on the stack. UsablePort and the operations probably already treat psShuttingDown as "do nothing"; I still need to confirm that.

I'll keep a depth counter, eventDepth_, that counts this port's events running on the owner thread. DeliverData and DeliverModemTrigger raise it on entry. On the way out they call a new EventReturned, which lowers it and turns psShuttingDown into psClosed at depth zero. ClosePort sets psClosed itself only when no event is running. I use a counter rather than reusing inDataEvent_ because that flag covers only data events, and a counter also copes with nesting. OpenPort currently refuses anything but psClosed. That would block a ComNumber change made inside an event, since that change closes and then reopens. So OpenPort will refuse only psOpen: a port that is shutting down has already released its device. If the port is reopened, state_ becomes psOpen, so EventReturned must not close it, which is why it checks for psShuttingDown. The existing engine == dispatch_ check in DeliverData already keeps a reopened engine from being credited with the old reads.

The header comment on SetOpen and the new members need updating. The tests should pin down several things. Inside the event the state is psShuttingDown. ReadByte, WriteString and ArmModemWatch neither throw nor write, even with AutoOpen on. The state is psClosed after the event, and the device is free for another port. The same holds for the modem event. A ComNumber change inside an event ends with the port open on the new number, and the old device is released.